The AVLO predict handler hides several failures. A failed Kafka read is reported as "no data". Test data nested too deeply, or holding a number too large for a double, is quietly tested as having no values. An unreasonable partition count is not refused. The handler's log messages are also not sent with the current request's own log settings. Each of these should get a clear error reply, and every log message should go out with that request's settings. Callers then see why a prediction failed, instead of getting an empty or misleading result.

Right now `ReadNewest` takes the `ConsumeResult` from `ReadTopic` and keeps only `.text`. A read that failed looks the same as a partition with no messages. It falls through to the `peertext.empty()` warning, "does not seem to be any data", which is misleading. I'll make `ReadNewest` return the whole `stream::ConsumeResult`. Then at both call sites, the peer group read and the input stream read, I'll pass the result to `RefuseFailedRead` first and only then move the text out. If it refuses, its text becomes the reply body. That matches the training handler, which does the same after `ReadTopic`.

The broker selection changes shape. `SelectRequestBroker` now hands back a `BrokerSelection` value carrying a `refusal` string and a `log`. So the old optional check and the `*selected` alias go, and the certificate check becomes `!sel.refusal.empty()`. The early "Empty flags" message needs `sel.log` too. That is why I declare `sel` before the flags check rather than after it. Every `stream::SendLogMessage` here then takes `sel.log` as its first argument. The aim is that a message goes out with this request's settings, never an earlier one's. `TopicFile` also now wants the log, so both file branches pass `sel.log` after `kName`.

For partitions, I'll call `RefusePartitionCount(sel.log, kName, t.inputstreampartition, t.numpartition)` ahead of the existing check for -1 with a non-positive count. That existing check stays, since the helper probably only refuses counts beyond a limit. The training handler refuses the same way before it computes its partitions, so the two stay consistent. I won't add `RefuseBeyondTopic` here: predict reads only the newest message of one partition and passes no offset.

The test data path is the real gap. `parseanomalyjson` now returns a `core::Result<EventData>` and fails when the text or an embedded array string nests beyond `core::kMaxMessageNesting`. `checkanomalymap` also returns a result now, whose error carries a message, probably for numeric values out of double range. Today a failure in either just becomes empty `tests`. Instead, a failed parse replies "AVLO cannot parse the json in topic:" plus the source and logs "Cannot parse JSON", the same as the peer object failure. A failed map replies "AVLO " plus the error's message and logs it. The source name is `consumefrom` when reading from files, otherwise `t.inputstream`.

There is an edge case when `LenientObject` gives nothing back. Today that silently means no tests. If it failed because the text is nested absurdly deep, that should be refused as well. So in the else branch I check `core::JsonNesting(testtext)` against the limit, which needs the `core/json_depth.hpp` include. Empty test text still leads to no tests, as now. Text that is merely unparseable but shallow also keeps the current behaviour. I'm not widening the refusal to those cases.

Tests should pin down several things. A failed consume on either topic gives the `RefuseFailedRead` body, not the "no data" error. An out-of-range partition count is refused before any read. Test JSON nested just past `kMaxMessageNesting` gets the parse error naming the input topic or file, and one level less still passes. A field whose value overflows a double gives the `checkanomalymap` message. Log messages carry the request's own log settings. Whatever other callers use `parseanomalyjson` or `checkanomalymap` must be adapted to the result types too.